The tempo-change test song does not play its first note when its comments say it should. The note is meant to start at 500 ms and stop at 1000 ms, before the tempo change. Instead it starts and stops later. The second note must still land at 2750 ms and 3000 ms, so tests of timing around the tempo change check what they claim to.

In TempoChangeSong the notes track passes delta ticks to the SmfTrack calls. I know they are deltas because the comment on the third NoteOn works out to tick 3360, which is 960 + 960 + 1440. The first two values were written as if there were 960 ticks per quarter. At 480 ticks per quarter they put the first NoteOn at tick 960, not 480. The NoteOff lands at tick 1920, not 960, which is probably right where the tempo change to 250000 µs per quarter happens at 2000 ms. So the "500 ms" and "1000 ms" comments are wrong, and the song does not exercise what it describes.

I'll change the deltas to 480, 480 and then 2400. That keeps the second note's onset at absolute tick 3360 and its release at 3840. Those times, and any assertions built on them, stay put, while the first note moves to 500–1000 ms, clear of the tempo boundary. I'd rather fix the numbers than the comments, because the intended timings are the useful ones for the tests. The same helper appears in another file and needs the identical fix. Tests should pin down note-on and note-off times of 500, 1000, 2750 and 3000 ms.